In a purchase line, the purchase account field accepts only a typed account code. Search letters are rejected as "Not a valid account code". The supplier and item fields already open a list at the first matching name. The account field should work the same way, and so should the bill's goods account.

The goods step in purchaseLine takes line::MBGC's text through kit::askText with a width of 5 and a back flag, and maps back to kit::kBack. It then upper-cases and trims the input and checks it with partyFacts. Anything that isn't a full G-code is refused. The supplier and item fields probably go through a lookup-capable prompt already. The helper I mean is kit::askCode, which takes a master table name and a key that narrows the list, here "master" and "1". It returns a Step, and I pass any non-kNext result straight back instead of collapsing it to kBack. I'm assuming askCode trims and upper-cases on its own; that still needs a look. If it doesn't, partyFacts would see raw input.

The later validation stays as it is. A code that doesn't start with 'G' is still refused, because the list could contain non-G heads. The sales bill's goods account gets the same treatment. Tests cover two paths for purchases and sales. Letters after Ctrl-Y clears the proposed head open the account list, and moving five rows down picks a specific head (G0002 on the sales side). Typing a code directly still works. The tests should also confirm that "Not a valid" never appears and that BGC is stored on the line.